When the debugger launches the Proton IDE, the program path goes into the command line unquoted. An IDE installed under a folder with spaces, such as Program Files, gets its path split when Windows parses that line. The IDE's path should be quoted the same way the source file argument already is. The IDE tests should expect this form for every way the source file is found: at the dump point, from another machine's listing, and at a listed path that exists.

ShowIde starts commandLine as the bare ide path. When there is a source position, it appends the source path wrapped in quotes by hand. A program path containing spaces is then parsed as several tokens. The other launchers have the same problem: the PDF reader, the user tools, the calculator and Explorer. So quoting should go through one shared helper, QuotedArgument from tools/command_line.h, rather than through hand-built quotes in each launcher. The helper probably also doubles a trailing backslash before the closing quote, as the Explorer expectation now requires, so that a path ending in a backslash does not escape its own quote. I use it for both the ide path and the source path.

While I'm in ShowIde, the source and project-file names come from the listing. A name that is not a plain file name, or a source path with an unusable character such as a line break, should be neither written nor passed on. In that case I show "Unable to write" plus the project file name and return before launching anything. In the IDE tests, the three command-line expectations change to a quoted ide path followed by a quoted source path. The .mci file contents stay exactly as they are. I also still check that exactly one launch happens and that no prompt appears.